The request framer ends a pending request in five places: at a line end, at a split inside a record, at a cut for overlong input, at a whole bare record, and when the quiet time runs out in Poll. Each place repeats the same steps by hand: hand the text on, empty the buffer, forget the '#' pairs. If one copy is changed and another is not, the framer can start a new record with stale state. Every place should reset in one consistent way, and no request the framer produces or drops should change.

Today each exit point moves pending_ out, then calls pending_.clear() and sets pairs_ = {}. The clear is needed because a moved-from std::string is only in a valid but unspecified state, so the buffer must be emptied before it is used again. EndLine does the same even when dropping_ is set: the pending text is thrown away, but the buffer and pairs are still reset. SplitAt, the overflow branch of Append, the bare-record branch of Feed and Poll all repeat the same three steps. The logic is right but copied five times, and any new pair-related state would need to be added to all five.

I will add one private member function, declared in the class header, that moves the pending text into a local string, clears pending_, resets pairs_ and returns the text. Each of the five places will call it. In EndLine I take the text first and only then decide on dropping_ and emptiness. This is slightly different from the current code, which pushes only when it keeps the text, but the result is the same: a dropped or empty line is discarded, and the reset happens either way. EndLine still clears dropping_ and droppedTail_ itself, and Append still sets droppedTail_ before the cut. Those belong to the dropping logic, not to the pending record, so they stay out of the helper. Poll now sets endedBare_ before taking the text, which does not affect the returned value.

The behaviour should not change at all, so the existing framer tests are the main check. A useful test would show that after each kind of boundary the next record starts clean: a line end, a split at a new record, an overlong cut, a bare whole record and a Poll timeout should each be followed by a request that carries no leftover text and no leftover '#' pairs.